Membership checks against Python containers are written by hand in several places, and not all of them check for errors. When building the role list during `initialize`, a failed `in` test is silently taken as "already present". All such `in` tests should raise the Python error consistently.

Right now `initialize` tests `PySequence_Contains(roles.ptr(), role.ptr())` directly and negates the int. A -1 from a comparison that raised is truthy, so the role is skipped and the Python error stays pending. It then surfaces at some unrelated later call, or corrupts that call's result. `has_role` does check the -1 correctly, but with three lines of inline handling. Other modules carry their own variants of the same check: an `in_list` helper, a `contains` taking a C string, a file-local `contains`, and an inline check in `load_config`. That duplication is how an unchecked copy like this one can slip in.

I'll route every `in` test through one checked `contains(container, item)` that turns a -1 into a thrown Python error. I'll drop the local copies in the other modules, and the C-string overload will forward to it. In this file, both `initialize` and `has_role` become single `contains` calls with the same outcomes as before on success. A test should pin down that when `role.__eq__` raises during `initialize`, that exception propagates instead of the role being dropped. It should also check that `has_role` still refuses with `PermissionException` when the role is absent.